When someone plays a chatter sound, the chat line announcing it ("Ann: <Chatter Sound> Where have you been?") should reach the chat as a system line in its colour. Today it travels as an ordinary chat line carrying an odd "0+" prefix. Other system messages are already delivered as system lines, and this one should be consistent with them.

Right now ChatterSounds::playasound(int seat, ...) builds its announcement by putting "0+" in front of the speaker name and emits it through chatLine together with kBlue. Tchat::wireGame connects that signal to ChatPanel::addlinetochat, so the chat panel has to make sense of the prefix as though it were raw chat input. ClientGame::systemLine is already connected to ChatPanel::addSystemLine, which means the panel has a proper entry point for system text. I'll rename the signal to systemLine, drop the "0+" prefix, and connect it to addSystemLine the way the game's own system lines are connected. Keeping the old signal and removing the prefix in the panel would leave two separate paths for the same kind of message.

The header comment's example also needs to lose the prefix. In the test, the spy should listen on systemLine, and the expected text should become the unprefixed line. The existing checks stay as they are: the colour is 0xFF0000, exactly one line is emitted, and beeps count 2.